In touch mode, tapping the switch-panel region of the front panel does nothing. So do the Drelkin and tachometer-adjust buttons in the Touch Menus dialog. The hooks they call are stubs left until unit control could open those windows, and unit control can open them now. Touch users should get the same switch panel and tachometer window the rest of the app shows. Taps outside touch mode must still do nothing. The tests should prove which window each tap opens, and that home and next-page taps still move between pages on the real main window.

Right now `RunTouchRegion` sends `kTouchSwitchPanel` to `TouchOpenSwitchPanel`. In `OpenTouchMenu`, the `m_bDrelkin` and `m_bTacAdj` flags go to `TouchOpenSwitchPanel` and `TouchOpenTachAdjust`. The header comment says these two hooks do nothing until unit control opens the windows. The tests match that. The touch-menu table expects no windows for `kIdDrelkin` or `kIdTacAdj`, and the region test only counts dialogs. A user tapping those spots sees nothing happen.

The fix is to drop the stub hooks and call `OpenSwitchPanel` and `OpenTachAdjust` directly. I could keep the `Touch…` names as thin forwarders, but they would only add a layer with no behaviour of its own. The header comment that describes them would also become wrong. Calling the shared openers means touch mode gets the same windows, probably through the same code the other entry points use. So both declarations and their comment come out of the class, and the hook source file probably goes with them.

These windows are modeless. The tests therefore can't rely on the modal `Dialogs()` list the way the menu does. I'll add a `CloseModeless` helper to the front-panel fixture. It reads `host.OpenModeless()`, collects each window's `TemplateId()`, destroys the window, and returns the ids. Checking the ids pins down which window opened and how many, not just that something happened. The fixture destructor should call it too. Otherwise a window left open by one test would outlive the fixture and leak into the next, and that fixture is about to null `m_pMainDialog` and `m_pMainView`.

In the region test, a tap at (700, 45) and another at (959, 0) should each open a fresh switch panel, giving {466, 466}. That tests that repeated taps open a new panel each time rather than reusing one, and that the region reaches its far corner. After switching `m_bTouchMode` off, the existing loop must still produce no commands. The modal dialog count should stay at whatever it was before the loop, since the switch panels no longer leave it fixed at one. `OpenModeless()` must be empty, so a tap outside touch mode opens nothing modeless either.

In the menu table, each case gets the list of window templates it should open. Drelkin expects 466, tachometer adjust expects 508, and every other button expects none. Checking this per case also catches a button that opens an extra window. The existing checks for commands, `IsEnded`, normal placement and no message boxes stay. Opening a modeless window must not disturb the main view's placement.

While I'm in the touch-mode tests, I'll cover page navigation on the real main window, not just the fixture. In `CommandsThroughTheMainWindow`, after confirming touch mode and display type 14, I'll assert `m_nCurPage` starts at 0. Two left clicks at (750, 600) should bring it to 2, and a click at (100, 100) should return it to 0. That shows the next-page and home regions are wired through the actual click path. The full-screen menu step that follows still runs from page 0, so its placement expectations don't change.